When a job is stopped by a CPU-time limit set with ulimit -t, which is how PBS and SGE end jobs, the interrupt cleanup never runs and leftovers stay behind. A CPU-time kill should be cleaned up after, the same way SIGTERM is.

Today installInterruptCleanup hooks SIGINT, SIGTERM, SIGHUP and SIGXCPU to onInterrupt, and it keeps any signal that was already ignored as ignored. SIGXCPU is sent only when the soft RLIMIT_CPU is reached. When the hard limit is reached the kernel sends SIGKILL, and no handler can run for that. Running ulimit -t sets soft and hard to the same value, so the soft and hard points coincide. In that case the handler probably never gets a chance before the process dies.

To fix this, before installing the handlers I read the limit with getrlimit. If the hard limit is finite, greater than 1, and the soft limit is at or above it, I set the soft limit to one second below the hard limit. That leaves about a second between SIGXCPU and SIGKILL for cleanup. I leave it alone in these cases: the hard limit is infinite, a soft limit is already below the hard one, or the hard limit is 1 or less, where subtracting would give zero. A failed setrlimit is harmless, because the behaviour just stays as it is now. A test should set equal soft and hard limits, call the function, and check that the soft limit becomes the hard limit minus 1 while the hard limit stays unchanged.